In the icon preview pane the picture is only laid out correctly at certain pane widths. As the pane gets narrower the icon is squeezed into a sliver, disappears, or is drawn mirrored left to right. The icon should always be drawn the right way round, inside a box that keeps the intended margins: 200 pixels clear on each side and 10 pixels above and below. In a narrow pane those margins should shrink so that some picture always remains visible.

CTextView::TargetRect now adds 200 and 10 to the left and top of the client rect, but takes 400 off the right and 20 off the bottom. In a 600 x 300 pane that gives the degenerate rect (200, 10, 200, 280). OnDraw then passes target.right and target.bottom to StretchBlt as the destination width and height. The two mistakes happen to cancel at 600 wide, so the icon lands at x 200 to 400. At 450 wide the width passed is 50. At 300 wide the right edge is -100, which StretchBlt treats as a negative width and so mirrors the image. The old test only checked the 600 case, so it pinned the accident in place.

I want TargetRect to return a real box: a symmetric 200 inset horizontally and 10 vertically, each capped at a third of the client's width or height. With that cap the box never inverts, even in a tiny pane. OnDraw should then pass target.Width() and target.Height(). Patching only one of the two would still leave narrow panes wrong. At 600 x 300 the new box matches what was drawn before (x 200 to 400, y 10 to 290), so nothing changes visually at that size. The Render call with &target as its bounds can stay as it is. The test should draw the known four-colour icon at several widths, say 1000, 600, 450 and 300. For each it should check white just outside the box, red at the top left, green at the top right, blue at the bottom left, and white above the box. The standalone TargetRect assertion for the old degenerate rect goes away.